Screen readers present the about window's header, credits and footer, which are plain frames, as window frames. They should be exposed as groups inside the about window, so assistive technology describes the window's structure correctly and stops reporting nested windows.

The accessibility factory maps certain widgets to a ShownChildrenAccessible with a specific role. A SecondaryWindow becomes a Dialog. A widget whose class is exactly QWidget, checked by className and by comparing metaObject with QWidget::staticMetaObject, becomes a Client. A PictureBox with an accessible name reads as text. Plain QFrame instances fall through to Qt's default handling, which probably reports them as a Frame role. Assistive technology then treats the about window's sections as window frames when they are really groupings.

I will add a sibling rule for a frame that is exactly QFrame, mapping it to the Grouping role. The exact-metaObject test matters: subclasses such as QLabel and other QFrame-derived widgets must keep their own interfaces, so qobject_cast is too broad here. It needs the QFrame include. A test should check that a bare QFrame reports Grouping and exposes only its shown children, and that a QLabel still gets its usual role.